The main window has no servo positioning or servo setup controls wired up, so users cannot move servos by angle or push their stored servo values to the board from the main window. The exit button also needs the stored servo values re-sent once more, after a one-second pause, before the program closes. Please bring both features back into the main window.

Today the MainWindow constructor builds only the ConnectionFrame and ReplyDisplay around the shared Ui object, the SerialLink, the settings and the platform. Nothing handles the angle-positioning widgets or the servo setup panel. I'm keeping the same pattern as the two existing helpers. I'll create an AnglePositioning and a ServoSetupPanel as child objects and hand each the pieces it needs. Both take the colour values, and the setup panel also takes the program directory, probably to find stored files. Each helper owns one slice of the form, so the main window doesn't grow into a single large class.

The two helpers have to cooperate. When positioning asks for the setup to be sent, it emits setupSendRequested. I connect that signal to a lambda that calls m_servoSetup->setupSend(true). I use m_servoSetup as the context object so the connection drops if the panel goes away. The exit path needs a public hook on MainWindow. ESEGUE_ATTACH_SERVO simply forwards to the panel, and the header comment says it re-sends the stored values after a one-second pause. The header also needs forward declarations, two null-initialised member pointers and that public method. The exit button's call site still needs checking. Tests should confirm two things. A positioning request triggers a setup send with the flag set to true. The exit hook reaches the panel's re-send.